Importing large comma-separated files in CP949 is slower than it should be. Checking whether each value's bytes can be stored as they are costs too much per character. Imports need to get faster while every value is still stored exactly as it is today.

The Cp949Pairs tables are built once from the converters. Two of them, same (indexed by lead << 8 | trail) and noForm (indexed by character), are std::vector<bool> with 0x10000 entries. The CP949 check probably consults them for every byte pair or character in every value. Because std::vector<bool> is bit-packed, each lookup goes through a proxy with a shift and a mask, and that adds up in a hot loop. I am switching both tables to std::vector<uint8_t> of the same size and storing 1 instead of true. That uses more memory, 64 KiB each instead of 8 KiB, but each read becomes a plain byte load. A bitset or a hand-packed array would keep the same per-read cost, so it would not help.

The index expressions and the pairOf table stay as they are. Readers that test same[...] or noForm[...] in a condition still work, because uint8_t converts to bool. Any code that takes these as vector<bool>&, assigns false, or uses flip() still needs a look. Alongside this, the CSV reader skips its quoted-value scratch for unquoted values, and storedForm gets a fast path for pieces already known to be CP949 that encodeAnsi keeps. A test should check that classification is unchanged. ansiFormOf should give the same result for every lead/trail pair, and stored bytes for a sample file should match what they were before.